The kill tests, which stop the anonymizing command-line program at each step of its commit and then check that the next run finishes the work, build only on POSIX systems. They call getrlimit/setrlimit, access, setenv and SIGKILL/SIGINT directly, and they remove and rename files with narrow paths. Because of that they cannot run on Windows, so crash recovery there goes unchecked. The tests should build and run on Windows as well as on POSIX and check the same outcomes: each file exactly once, no original left, no temporary file. Where the system puts no limit on open files, the program need not work in groups.

Today the kill test file includes signal.h, sys/resource.h and unistd.h. `WriteOriginals` sends temporary folders to /dev/shm by calling access and setenv. `Stopped` reads RLIMIT_NOFILE, lowers it to 136 while the program starts through `StartCli`, then puts it back and waits on a pid_t. That lowered limit is what forces the 100 files to be put in place in three groups or more. The expected exit statuses are written as -SIGKILL for a hard kill and 128 + SIGINT/SIGTERM/SIGHUP for the signal faults. None of this builds on Windows.

The other test files are moving to shared helpers for the same reason. The CLI tests now use `Process`, `StartProgram`, `WaitStopped`, `Kill` and `faults::kStop`. The run tests drop their own rlimit class and call `FsPath`, `RemoveEntry`, `SetReadOnly` and `Stamp` instead. I want the kill tests on those same helpers rather than wrapping #ifdefs around the POSIX calls inside them. Platform branches in each test file would spread the same code across the suite. The helper headers, tests/faults.h and the file helpers, are where each platform's details belong.

Concretely, the /dev/shm preference becomes one call, `PreferMemoryFolders`, which can do nothing where no memory-backed folder exists. The rlimit handling becomes a scoped `OpenFilesLimit(136)` that holds only while `StartCli` runs. The comment saying the program takes the limit with it stays true on POSIX. Its destructor restores the old limit, so the save/restore pair can no longer get out of step. `Process` takes the place of pid_t, and `Finish` accepts it. I need to declare `process` before the scope and assign it inside, so `Process` must be default-constructible and assignable. That needs a check in the helper. Removing the .out file goes through `RemoveEntry`. The rename in the rerun test wraps both paths in `FsPath`, because std::filesystem reads narrow strings in the system code page on Windows.

For the statuses I put one constant, `kKilled = -faults::kKill`, in the anonymous namespace, and use `faults::kInterrupt`, `kTerminate` and `kHangUp` for the signal cases. The 128 + n convention stays in the expectations. That means `Finish` on Windows must report a kill as -kKill and a signal fault as 128 plus its number, or the fault injector must exit with those codes there. I still need to check that tests/faults.h defines these constants with the POSIX values, so nothing changes on Linux.

The edge case that matters is Windows, which sets no per-process limit on open files. There the limit helper can do nothing, the program may put all 100 files in place as a single group, and the "three groups or more" promise does not hold. I will add that caveat to the comment on `Stopped`. The kill points should still be reached. The highest indices, rename:60 and unlink:90, need at least 60 renames and 90 unlinks, and the run performs those whether it works in groups or not. The "kill:flushall:2" step, meant as a group done and the next begun, may lose that meaning on Windows and only land at a later point. That is acceptable, because the check that the next run finishes the work still applies.

The assertions stay as they are. After every stopped run, the next run leaves each dataset present once, with no original and no temporary file. Undos are finished by a second undo, with SIGINT or a kill as the expected status. Copies moved elsewhere keep their record lines. If all of this still passes on Linux unchanged, the helpers behave the same there, and running it on Windows is the new coverage.